When config.yaml exists but fails to parse or cannot be read, the program falls back to the defaults. Its next save then writes straight over the user's file, and their settings are lost. Saving also changes the mode of an existing file, and a failed write can leave a torn file. Wanted: a file that did not load is preserved before anything replaces it, and an interrupted save leaves the old file intact.

Today LoadConfig reads configPath() and, when the file exists but is unreadable or fails decodeConfig, keeps the defaults. SaveConfig then calls writeFile with mode 0600. Nothing remembers that the file on disk was never loaded, so the first save from the defaults replaces the user's work. Writing in place also forces 0600 on a file that had its own mode, and it can tear the file on a crash or a full disk. I'll record on the Config that the file is to be kept aside. It is set in the two failure branches of LoadConfig and cleared by the first save before it writes. It is mutable because SaveConfig takes a const Config, and atomic so the mutable member is not a plain bool.

SaveConfig first refuses, through checkStoredFile, to replace anything that is not a file or is too large. When the flag is set, it renames the file to a .corrupt.bak name. If that rename fails for any reason other than ENOENT, it writes nothing. It then writes through writeFileAtomic. An existing file keeps its mode bits, and a new one gets 0600. A symlink is resolved with canonical, so the link stays a link. writeFileAtomic needs an fchmod so that the mode is exact whatever the umask, and it must remove a partial temporary file on failure. The header comment has to describe this new behaviour. Tests should cover the move aside, done once and only before the first save; the old file surviving under a tight RLIMIT_FSIZE; and an unreadable file run as an unprivileged user.